The main window's copyright label currently has no text: its entry in the control table is a null pointer, so the window comes up without the copyright notice. It should show "© 2026 Corvane". Separately, the list of control kinds is defined locally here and should come from the shared main-window control definitions, so the two cannot drift apart.

The session code keeps its own anonymous-namespace `Kind` enum (Toolbar, Timer, Label, GroupBox, PagePanel, ListBox, Button, CheckBox, PopupMenu, SearchField) and a `kControls` table. "LabelCopyright" is the one entry whose text is `nullptr`; the others use "" where they carry no text. So the label is either built with no caption, or it relies on a null check somewhere downstream that still needs a look. I set the caption to the UTF-8 bytes "\xC2\xA9 2026 Corvane". Escaping the © sign keeps the source plain ASCII, which avoids depending on the source file's encoding. That does assume the consuming code reads the string as UTF-8, for example through QString::fromUtf8, and I still need to confirm that.

The local enum duplicates `ControlTable::Kind` from ui/main/ControlTable.h. I include that header and bring the type in with a using-declaration, so `kControls` keeps compiling unchanged. The shared enum has to contain every enumerator this table uses. A test should check that the copyright label's text is exactly "© 2026 Corvane" with the correct © character, and that the label's geometry is unchanged.